Cancelling an update can hang: a download notices a stop only when bytes arrive, so a server that goes silent keeps the cancel waiting. The local-file path has the same gap between blocks. Updates also need to write a fetched object straight into its place inside a file that is already prepared, not only into a file of its own. Such a write must touch only its range, and an object longer than its range must fail instead of spilling over. Both the plain text fetch and file downloads should take a stop request from outside.

Today `downloadFile` creates the parent folders, opens a `HashingWriter` on the destination, and sends every block through one `take` lambda. That lambda writes the block, updates `done`, and calls the progress callback. The only way to stop a transfer is for progress to return false, and `stopped` is set only there. `fetchText` hands its limits to the HTTP layer and has no stop input at all. So if a server accepts the connection and then sends nothing, no block arrives, progress never runs, and the caller's cancel sits until the transfer itself gives up.

The fix is to pass a `StopRequested` check down. For HTTP it goes to `httpGet` and to the call in `fetchText`. `httpGet` has to consult it while it waits and not only when data comes in. That is a change in the HTTP code, and I still need to look at how it ends a transfer and what error text it sets. For a local source I check `stop` at the top of each read loop. If it fires I set `stopped`, make `ok` false and set the error to "Cancelled". Because `stopped` is set, the failure is not reported as a write failure.

For placing chunks I don't want two copies of the transfer loop. I'll move the body into an internal `download` that takes a small `Destination`: a file, plus an optional range with an offset and a size. `downloadFile` keeps its current behaviour, creating the parent folders and writing the whole file. A new `downloadIntoRange` fills in the range and skips folder creation, since the target file is already there. The writer opens either with `open` or with a new `openAt(dest, offset)`, which has to be added to `HashingWriter`. The sha256 still covers exactly the bytes received, so the caller's digest check works the same in both modes.

A range must not overflow. Inside `take`, before writing, I refuse when `length > to.size - done`. `done` never goes past `to.size` because of that same check, so the subtraction can't wrap. A range of size zero refuses any byte at all. When this happens I set `oversized`, and in the failure branch it wins, giving `objectTooLargeText`. The write-failure message is kept for a writer that failed when nothing stopped it. One thing I need to check is what `abandon` does for a writer opened at an offset. For a whole file it probably removes the partial file. For a range it must leave the shared target alone, and at most the range is left with stale bytes. A body shorter than its range will just produce a wrong digest, which the caller already rejects.

Other places have to follow. The header declarations need the new `stop` parameter on `fetchText` and `downloadFile`, plus the new range entry point. Every caller of these functions needs updating. The chunk transfer should pass its own stop check and pick the range download when a request carries a target. The `std::error_code` now lives only in the code paths that use it.

Tests should pin down several things. A cancel has to return "Cancelled" promptly while transfers are waiting on a server that holds its responses. A local copy has to stop between blocks. A range download has to write exactly its bytes at the given offset and leave the bytes around it untouched. An object larger than its range has to fail with the too-large error and never write past the range. Whole-file downloads should keep working as before.